If a different product is selected while a radio operation (read, write, verify) is running, the operation picks up the new product partway through. It then sends later requests with the wrong RTS level or command-mode handling, and may leave the module stuck in command mode. Each operation should keep using the product that was selected when it started.

Today every exchange reads the product live from the shared state: `t.state()->productIndex` in enterCommandMode, exitCommandMode, configEnter, configExit and softReset, and the RTS level in collectResetEcho. RadioJob::product, readRadio, writeRadio and archiving read it the same way. If Combo1 changes during a write, later blocks go out with the new RTS level and the exit uses the new product's request. So the transaction itself should carry a fixed product. I give it an `mProduct` that defaults to -1, set through setProduct, and `product()` falls back to the selected index while it is unset, so transactions nobody fixes behave as before. Callers go through `t.product()` instead of the state. The brief transaction in collectResetEcho has to inherit the product too.

runGuarded captures the product once, sets it on the transaction, and binds it into the archive lambda. It also disables the product list, port and view controls while the operation runs. A test should change productIndex from the link's onSend hook partway through a QM7310 write. It should then check that no request went with RTS low and that the last message sent is the AT command-mode exit.